The Find TDC code names its method enum, its method lookup and its per-step state with a bare "Tdc" prefix. Nothing in those names ties them to the Find TDC feature, even though the tests call it FindTdc and the wheel window runs it as WheelMode::FindTdc. Rename the method and state types, and the lookup function, so they say they belong to Find TDC. Behaviour stays exactly the same.

Right now TdcMethod, TdcMethodOf and TdcState read as general TDC concepts, but they only describe the Find TDC wheel flow. TdcMethodOf turns the kTdcStepMethod choice into PistonStop when the choice is 1 and into DialIndicator otherwise. ComputeTdcState works out the current step, which steps are enabled and the BTDC/ATDC points. I'm putting the FindTdc prefix on the enum, the function and the struct. The enum values and their numbers (DialIndicator = 1, PistonStop = 2) stay as they are. I'm leaving ComputeTdcState, TdcStepSpec, TdcArrows and the kTdc constants alone. ComputeTdcState already sits with the Find TDC code, so changing its return type is enough, and renaming everything would only cause churn.

This is a plain rename with no logic change, so it has to reach every user. That means the header declarations, PointerFor, and the wheel window: WheelPicture::SetArrows, its method_ member, WheelWindow::LoadDefinition, UpdateSteps, the Tdc() accessor and the tdc_ member. The FindTdc tests need updating too. Any other places that use these names still need a search. The existing tests already pin down the behaviour: current step, midpoint, disabled readings, and the method mapping for "1" and "0". Once they compile against the new names, they should pass unchanged.